The form-building code in the about, group, recall, LED and memory dialogs places every control through a helper named `PlaceControl`. That name is long and makes the already dense construction lines (owner, parent, x, y, width, height) harder to scan. I want the helper called by a shorter name everywhere it is used, so the form constructors read more compactly. Every control must keep exactly the same owner, parent, position and size, so the dialogs look and behave as they do today.

In the about form, `TAboutForm`'s constructor creates each control by calling the generic helper `PlaceControl<T>` with the owner, the parent, x, y, width and height. It does this for `Panel1`, `Image1`, the labels made by the local `label` lambda, `ButtonPanel` and `OKButton`. The same pattern appears in `TGroupForm`, `TRecallForm::BuildControls`, `TLEDform` and `TMemoryForm::BuildControls`. The helper's job is clear from the call sites, and the extra word in its name adds nothing. I'm renaming it to `Place` so these construction blocks are shorter.

This is a pure rename, not a behaviour change. Every call keeps its template argument and its argument list unchanged. I'm not adding a second overload or a forwarding alias. Keeping both names would leave two spellings for the same thing, and the point is one consistent name. The helper's own declaration and definition probably live in a shared header, and that still needs a look so it is renamed alongside the call sites. I also need to search for any remaining uses of `PlaceControl` elsewhere in the project, since a missed one will fail to compile. That failure is loud, which makes the change easy to verify. In the recall form, some calls wrap onto a continuation line that was aligned under the old, longer name. Those continuation lines will look slightly misaligned until they are reformatted.

There is nothing new for a test to pin down beyond what already exists. The build must succeed, and each dialog should show the same layout and controls as before.